In the drag-and-drop code, View::StartDrag and CreateTextDataObject each build a CIDataObject around a block of Unicode text, and the two copies are identical line for line. Any later change to how text is handed to OLE, such as the format or the medium, would have to be made twice. One shared construction is wanted, with no change in behaviour.

Right now both StartDrag and CreateTextDataObject create a new CIDataObject. Each fills a FORMATETC from kTextFormat, sets up a zeroed STGMEDIUM with tymed TYMED_HGLOBAL and the HGLOBAL, and calls SetData with TRUE, so the object takes ownership of the block. StartDrag gets its block from SelectionBlock. CreateTextDataObject allocates its block, copies the text in including the terminator, and unlocks it. Only where the HGLOBAL comes from differs.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the HGLOBAL and returns the CIDataObject, and a comment will note that the object owns the block. I won't make it a View member, because CreateTextDataObject is a free function with no view. The helper has to be defined before StartDrag, since both callers come after it. StartDrag keeps its early return when SelectionBlock yields nothing, and CreateTextDataObject keeps its nullptr return when allocation fails, so the helper never sees a null block. Ownership stays the same: SetData with TRUE hands the block over in both paths. StartDrag still stores the object in ownDrag_ before the drag. A test should check that CreateTextDataObject still returns data readable as kTextFormat with the original text, and that a drag from the view still drops its text.